When the fixed-asset initial-card upgrade fails (cards without a class, a query that throws, or a card row the server rejects), the failure reason is written into the step object's own error field. The shared step driver cannot see that field. So each step logs its one failure entry differently, and a raised error can hide a statement's text. Failures here should be reported through the step kit, as the cashier step already does.

In UpgradeFAInitCards, every failure path sets m_errorText. It builds the message from prefix plus either FaCardsWithoutClass's result, ErrorDescription(e), or the server error with the asset code appended, then returns 2. That text lives on clsEboFa, so the driver's phase routing has to be told about it through a route.raised hook. The cashier step is dropping that hook in favour of kit.failWith and route.stepEntry = kProject. The fixed-asset UpgradeData is moving the same way, so this function has to record its reasons on the kit too, or they would never reach the log.

Replacing each assignment with kit.failWith(...) keeps the message text and the return value of 2 unchanged. The other writers of m_errorText have to move as well: MakeExpenseDepartmentCombinations, closingBatch, BuildFABalanceCards (its clear becomes kit.failWith(QString())), and UpgradeFAAlterData's "only if empty" fallback, which now checks kit.failureText(). A test should pin down that a rejected card yields exactly one step entry under kProject. That entry's text should carry the prefix, the server error and the "（固定资产代码：…）" suffix.